When a squad member kills an enemy with a bullet, nobody says anything. The kill only updates the item counts. The shooter should sometimes react with a voice line, but not on every kill, so that squad kills get some audible feedback without becoming repetitive.

In Bullet::HitCharacter, once the victim's health drops below 1, the code calls ItemsCount(2, squadIndex). It calls ItemsCount(3, squadIndex) as well when region is 0, then starts the death action for that region. That branch is the natural place to hook a kill reaction, because it runs exactly once per killing hit and already knows squadIndex. I gate the reaction on squadIndex being between 0 and 3, so only squad shooters react. A 30% roll from std::rand() % 100 keeps the line occasional. The shooter may not be a player-controlled character, so I cast it with AsPlayer and speak only when the cast returns non-null.

This needs the Player header included. I still need to check that AsPlayer copes with a null shooter and that SayVoiceLine does what its name suggests. A test should pin down that non-squad shooters and non-Player shooters never speak, and that a squad Player speaks only on a kill.